The totals grid always shows the fixed list of item kinds above its black bar and RAZEM row. Another report needs the same grid with its own row names and possibly a different number of rows. It should be able to supply those names and keep the bar, the RAZEM row, their heights and their bold styling intact, rather than duplicating the widget.

Right now TSiatkaSumRodzajow hardcodes its layout. kWierszKreski is 9 and kWierszRazem is 10. The row count is kWierszRazem + 1. The first column reads kNazwyRodzajowSum by index. The delegate compares the row index against those static constants to paint the black bar and the bold size-10 RAZEM row. Any other set of row names is impossible without a second class. I'll keep a vector of names in the widget, filled from kNazwyRodzajowSum in the constructor so the default stays the item kinds, plus a setter. The bar and RAZEM positions then come from the names' count. The delegate has to hold a pointer to the grid instead of using static members, so its constructor changes. The row heights are currently set only in UstawKolumnySum, so I'll move that into a shared helper.

When the names change, the model has to refresh before the heights are set again. Otherwise setRowHeight would act on stale rows. The ordinary rows also need the default height restored, because after shrinking or growing, a row that was the 4-pixel bar may become a normal row. Values with fewer lists than rows should still come out empty. A test should set, say, three names and then check that row 3 is the bar, row 4 is RAZEM, the row count is 5, and the heights are right.